The privacy page can clean application cleaners, but it cannot measure all categories and cleaners in the background with progress, and it cannot clean a mixed selection in one call with per-item results. It also has no way to handle system cleaners backed by tools such as flatpak. The page needs all three so users see what each item holds and what cleaning freed.

Today the script-facing class in this header exposes getPrivacyItems, getCleaners and cleanCleaners. Measuring runs synchronously per call, and cleanCleaners returns only a boolean for cleaners. That does not fit system cleaners, which are described by a "command" and not by paths. These can be absent, can be refused, or can report their own notes, and the page has no way to show that. I add two declarations. The first is measureCleaners, which takes a ScriptCallback and returns an int, probably a job handle. It hands off to CleanerMeasurement so rows stream back as each is measured, matching the other background scanners. The second is cleanItems, which takes JSON ids and returns JSON with a result, a removed and left count, freed bytes and a detail for each id.

The header needs the CleanerMeasurement include. The implementation file must grow the method table from 90 to 92 entries and stop measurements in the destructor. I keep cleanCleaners as it is. A test should check that mixed category and cleaner ids each get an entry, and that an absent system cleaner does not count as a failure.